Saved send commands cannot be renamed. The only way to fix a name is to remove the command and save it again. Operators should be able to rename a saved command from its button, with the new name checked like any other.

The Dialogs interface has three kinds of window. message and openFile block the caller, and notice shows text without waiting. There is no way to ask the operator for a single line of text, so the send window has nothing to call for a rename. It also has no non-modal prompt with a custom action button, which I want now as well. So I am adding textInput, which returns an empty string on cancel so that cancelling reads the same as "no change". I am also adding offer, a notice with a named button that runs a callback and a close button, and which does not wait. Both go in as pure virtuals on Dialogs, because that is how the test doubles plug in.

Since they are pure virtual, every Dialogs subclass has to implement them. QtDialogs gets a QInputDialog for textInput and a non-modal QMessageBox for offer. The test fakes need them too: one keeps the offer callbacks and pops queued text answers, and another returns empty text and passes offers on as messages. The <functional> include is needed for std::function. In SendWindow, the renamed name has to pass isCommandName, must not match another saved command, and should carry the last-used name along with it. A test should check that an answer of cancel or an unchanged name leaves things alone.